Each field of the menu style, menu item and menu options records is spelled out separately in several places: the defaults, the project writer, the project reader and the editor's commit code. When a field is added or renamed, one copy can easily fall out of step with the others. The project file format and the default values must not change, but each field should be described once and every user should follow that one description.

Today FillDefaultStyle, FillDefaultMenuItem and FillMainMenuOptions each reset their record and then assign every default by hand, such as "000000" for MouseOffFont, 10 for FontSize, 40 and 140 for MenuLeft and MenuTop, and "on mouse over" for MenuOpening. The writer and the reader carry their own copies of the field list, one as a string of Element calls and one as an if/else chain. The plan is a per-record table of fields. Each entry holds the tag, whether the field is an integer or text, how to reach it, and its default. The writer, the reader and the defaults all iterate that table. In this file each fill function becomes a single call to FillFieldDefaults. The one exception is the main menu's MenuStyle, which comes from the first style root and so still has to be set after the table defaults.

The table has to reproduce every existing default exactly. It also has to keep the old order, because the reader takes a group's four value lines by position. One case needs a check: the old writer emitted Caption, then Image (from item.Hint), then Address and Target. The item table must keep that Image tag mapped to Hint. Tests should fill each record and compare it with the old literal values. They should also write a project, read it back and compare, and byte-compare the written file against one saved before the change.